When a note's picture is re-opened to copy it into a sheet, the "Pictures" folder itself is trusted as-is. If it has been replaced by a link to somewhere outside the export since the notes were read, a same-named outside file can end up in the sheet. That must be refused, like any other link below it.

openSheetPicture currently passes noteURL's parent plus "Pictures" to openRegularFileBeneath as the folder, and the picture path relative to that. openRegularFileBeneath follows no symbolic link below the folder, but the folder itself is opened as it is. So a "Pictures" that was swapped for a directory link between reading and writing is followed silently. Rather than make openRegularFileBeneath refuse links in the folder argument too, which could break callers that rely on the folder being resolved, I start the walk one level higher, at the note's folder. The relative path then becomes "Pictures/photo.png", and "Pictures" is checked like any other component. The header comment on openRegularFileBeneath should say plainly that the folder itself is taken as it is, so the next caller doesn't make the same mistake.

The fault test should cover both cases: the picture removed, expecting FileNotFound, and "Pictures" renamed away and replaced by a link to an outside folder holding photo.png, expecting NotRegularFile. Both errors should name notes/Pictures/photo.png. Both runs should leave no export and nothing in the temporary area.